When a frame command opens a new browser window (for example "mnuCOld", the price-archive page), the message panel goes back at the end to the text it showed before. This can be an older window's title, while the new window is now the active one. The panel should show the title of the newly active window. A stale title is misleading.

Today these commands save panel 3's text by hand and write it back at the end, as a status note does. The note remembers panel 3's text, shows its own message, and writes the remembered text back unconditionally when it goes. In mnuCOld a new frmKabrelo becomes active during the command. Switching windows already writes the panel: the browser that steps back clears it, and the one that comes forward shows its title. Then the command's own restore overwrites that with the old text. The cause is the blind restore, so I fix it in one place, the note, rather than in each caller. The note also records the frame's child-switch count and the text it showed. On destruction it skips the restore only if a switch happened and the panel no longer holds the note's own text.

If no switch happens, or a switch leaves the note's text untouched, the old text still comes back. This test should assert that after mnuCOld the panel equals the opened window's LocationName(), not the earlier text.